Some test data rows in the join test are hand-wrapped differently from how the project's code formatter would lay them out. Running the formatter over the tests therefore keeps rewriting them, and that noise makes real changes harder to review. The tests should match the formatter's style and behave exactly as before.

In joinSavesSendsAndOpensTheRoom_data, the "with a server" row puts its first value on the newRow line and aligns the following lines under the first <<. That is not how the formatter wraps this overlong chain. Here it puts the whole << chain on a fresh line indented by eight spaces. Where there is room, it packs several operands on each line: here the QByteArray command and the "lobby@far.example Room" caption share the last line. The "blank server" row already fits the formatter's layout, so I leave it alone.

This is whitespace only. The row name, the " far.example " server, the file bytes built with mid(1), the command and the caption all stay the same. Similar data-row reflows probably apply in the other test files. I change no test logic, so no new test is needed. Running the suite and getting the same results is the check.